Recording starts the moment you press record, so there is no count-in to get your fingers ready. There is also no way to make the metronome clicks quieter than their full volume. I'd like a count-in of none, one or two bars before recording starts, plus a click volume setting. Both should be remembered between sessions, and hand-edited values that are out of range should be clamped back into range.

GeneralSettings::load reads each persisted field through readInt, readFloat or readBool, each with a default, and the numeric readers also take bounds. GeneralSettings::save writes the same keys back, apart from read-only ones. I'm adding two ints to the struct, countInBars defaulting to 1 and clickVolume_percent defaulting to 100. Each needs a matching line in load and save beside the other metronome-related keys. I'll load countInBars with bounds 0 to 2 and clickVolume_percent with 0 to 100, so that values edited into the store are pulled back into range the same way the existing keys are. Saving them as plain ints matches how volumeWarning_percent is stored.

The settings dialog gets a count-in combo whose item data is the bar count. initialise selects it from settings.countInBars with a fallback of 1, and accept writes it back. The click volume has no dialog control here, so playback code that scales the clicks still needs a look. The round-trip test should save countInBars 2 and clickVolume_percent 35 and get them back unchanged. It should also check that a stored 3 loads as 2 and a stored -20 loads as 0.